The code does not fully follow the project's formatting rules. Some calls, initializers and conditionals are wrapped differently from how the formatter would lay them out. In this file, one is the db.exec call that inserts a margin row into SYSADM.FOMARGIN. The wanted outcome is source that already matches the formatter's output. A formatting check should then pass, and later diffs should show only real edits, not whitespace churn.

In importMarginFile, the db.exec call that inserts into SYSADM.FOMARGIN puts its QStringLiteral argument right after the opening parenthesis. It then aligns the continuation lines under that literal, which runs the lines past what the formatter allows. The formatter's preferred layout breaks after "db.exec(" and indents the SQL literal and the bound-value list one level. The same drift probably shows up elsewhere in the project too. Other spots seem to have the same issue: a RowCursor constructor call, a ternary assigned to a std::optional, a BalanceWriter::insert signature that fits on one line, an fprintf with a conditional format string, and a test's brace-initializer columns. So this looks like one formatting pass, probably by running the formatter rather than hand-editing.

The change is purely whitespace. The SQL text, the order of the ten bound values, the serial computation serials.first + serials.step * count, and the following countBox and ReserveSequence logic all stay byte-for-byte the same. No behaviour test applies. What should hold is that the existing import tests still pass unchanged, and that rerunning the formatter over the file leaves it untouched. I should check that the string literal's concatenated pieces keep their exact spacing, since a lost space inside the SQL would change the statement.